The test runner only sets up a console-style application, so tests cannot exercise the shell components: their windows and message boxes need a full widget application and the shell's extension, language and string tables already set up. We want component tests, including ones that close the message boxes an event handler shows, to run headless on any machine, even on one without a display. Settings must still stay in a temporary folder.

Right now main builds a QCoreApplication, turns on QStandardPaths test mode, points both native and INI user settings at a QTemporaryDir, and runs gtest. Nothing widget-based can live under a core application, and the shell units behind velShellBaseExtension, velShellLang and velShellStrings are never initialized. So a component test that opens a form, or a helper that closes a TvelShellMessageBoxForm through QApplication::activeModalWidget, has nothing to run against. I'll switch to QApplication and call the three Initialize functions after the settings paths are set, so they already see the temporary folder. After RUN_ALL_TESTS I call the Finalize functions in reverse order and return the stored result, rather than returning straight out of RUN_ALL_TESTS.

A QApplication needs a platform plugin, and CI machines often have no display. So before the application is built I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so a developer can still pick a real platform to watch a test. It has to happen before the constructor, because the constructor fails without a display even when the tests are only listed. I should check that the tests which already exist still pass under QApplication, that settings still land in the temporary folder, and that listing tests works headless.